When a damaged or foreign file is opened, the warning box pastes in the archive's error text, and that text can quote bytes taken from the file itself. The message for a file that was read but is no drawing should quote none of its contents, only where it first goes wrong. A file that cannot be read at all should still be reported with its error as now.

Today CKestrovelApp::OpenDocument calls doc->OnOpenDocument(path, error) and on failure shows "Failed to open document <path>." followed by whatever error came back. For a damaged stream that error is the archive's message. Some of those messages carry file content. FailUnexpectedTag quotes up to 40 characters of the tag it met, escaped but still arbitrary. So the dialog ends up echoing whatever the file holds. I do not want to strip or sanitise each message after the fact. Instead the archive records the byte offset whenever it fails, and the document hands that offset back through an optional out-parameter.

The app starts the offset at npos. It then picks one of two messages. If the offset is still npos, the file could not be read, and the old text with the error stays. Otherwise the dialog says only that the file is not a drawing and gives the offset of the first fault. Fail keeps only the first failure, so the offset matches the first error.

Every Fail call site needs its offset filled in. A call site that gets missed would probably leave the offset at its default. Tests should check that a file with a bad tag opens to the offset-only message with no tag text in it. They should also check that a missing file still gets the original wording.